The block of SQLColAttributes descriptor defines has trailing comments that do not line up with the rest of the header: these three use an extra space of padding. The alignment should match the house style so the header reads cleanly and formatter runs produce no churn.

Right now SQL_COLUMN_COUNT, SQL_COLUMN_NAME and DCI_COLUMN_LABEL each carry one more space than needed before their trailing comments. The longest line in the group, DCI_COLUMN_LABEL 19, sits two spaces from its comment instead of one. The neighbouring DCI_MAX_COLUMN_NAME_LEN line sits a single space before its comment, so this group looks padded out of step with it. The likely cause is an earlier hand edit or a rename that shortened the longest name without re-aligning the others. The fix is to drop that one extra space from each of the three lines while keeping the comments aligned with each other.

This is whitespace only. The names, the values 0, 1 and 19, and the comment text all stay as they are, so nothing that includes the header changes behaviour and no call sites need touching. I keep the column alignment rather than collapsing to a single space, because alignment inside a group is what a formatter with comment alignment enabled probably expects. A build, plus a formatter check that leaves this block alone, is enough to confirm it.